When every source in a saved job list has disappeared (for example, a whole DVD folder deleted), the app still offers to restore that list at each start, even though nothing can come back. Once the gone sources have been reported, the next start should offer nothing.

Today `Controller::offerRestore` asks the restore question, hands the kept rows to `m_sources.restoreRows`, and then always calls `m_keeper.flush()`. When every source is gone, the sources list reports them and adds no rows, so the job list is empty. Flushing an empty list apparently does not stop the offer from coming back. I have not checked exactly why; I still need to look at the keeper's write path, which already removes the file in some case. Whatever the cause, the user gets asked again at every start about a list that can only produce "gone" messages. The fix is simple: when `m_jobs.rowCount()` is zero after the restore step, call `m_keeper.discard()` instead of flushing. A list with any surviving row is still flushed as before.

For the test, I extend the DVD case in `ListFaults`. After the existing run, I delete the disc folder recursively and reopen. That start should ask the restore question once more (two questions in total), end with no job rows, and add one more information (two in total). A further reopen must not ask again, so the count stays at two.